Users can choose the user's class table from the menu, but they cannot edit it from inside the program. Changing class names or bounds means hand-editing a settings file. We want a way to edit that table in the window and then use it right away. A broken edit should never be saved.

Today the header keeps a class table in classTable_, which starts as Rilem. It also has a test hook, SetCriterionPrompt, that stands in for the criterion dialog. Nothing lets the user edit the user class table. I'll add an OnEditClassTable slot and a matching ClassTablePrompt hook, kept in classTablePrompt_, so tests can supply the edited table without running a modal dialog. This follows the criterion prompt pattern rather than adding a different mechanism. When the prompt is unset, the real dialog runs.

The starting table is the user's file if it can be read. Otherwise it is a renamed copy of the table in use, with its classes named as the window shows them. If the user cancels, nothing is written. If saving fails, the settings outcome is reported and the table in use stays as it was. This also needs a new command id, a menu entry and a save function in the settings code. Tests should pin down what the prompt is offered, that the saved file reads back the same, and that the saved table becomes the one in use.